A command-line program needs to walk the folders of a book in the same order as the main window's tree: siblings sorted by name the way the tree sorts them, with equal names kept in list order. That order is decided by the user's collation, which today lives among the tree-widget helpers. A program with no tree cannot reach it without pulling in widget code. The same collation has to be usable by such programs and still give results identical to the tree's.

Right now this file owns the collation. A static `std::unique_ptr<QCollator>` is made lazily from `QLocale::system().collation()`, which follows LC_COLLATE. The C locale is swapped for English so the language-neutral root order is used instead of code-point order, and the collator is case-sensitive with numeric mode off. `CompareText`, `SetCollationLocale` and `UseSystemCollation` sit next to `SortWholeTree`. `FillItemList` takes the collator directly to sort folders first, then by name. Because all of this sits beside QTreeWidget code, nothing outside the tree layer can share it.

I'll move the whole collation block into its own unit, `organise/collation.h` and its source. I won't duplicate the comparison in the new walk code, because then two copies of the C-locale rule and the case settings could drift apart, and the tree and the CLI would disagree on order. The three public functions keep their names and behaviour. I add an accessor, `TextCollator()`, that returns the shared `QCollator`, so `FillItemList` keeps sorting through a collator reference as it does now. The tree header includes the new header, so existing callers of `CompareText` should still compile unchanged. I still need to check the build files for any other direct users.

The layering test must allow a `cli` directory at level 4. It may include `find` and `store`, but it must not include `app`, and `app` must not include it. The unknown-directory case moves to `tools/`. The collation tests should still pin the C-locale fallback, case sensitivity and non-numeric order after the move. A walk test should confirm that sorted siblings keep list order for equal names.